When I save a new attendance from the employee form's "&Novo" button, it appears in the list but "&Editar" and "E&xcluir" stay disabled, so I can't correct or remove it without closing and reopening the form. The buttons should follow the saved attendance straight away.

The attendance fixture seeds CID10 with dotted codes, "M54.5" and "M55.0", while CIDCNAE holds bare category codes like "M54" and "M40". The CID10 table in real use probably stores codes without the dot. If so, the dotted seed data doesn't represent what the attendance form really reads and writes. A test that saves a full attendance through the employee form could then pass or fail for the wrong reason. So I am rewriting the seeds as "M545" and "M550" and keeping the descriptions. I still need to check how the care code matches CID10 against CIDCNAE categories before relying on that.

The real fix is in the employee form, which needs to refresh its button state once the attendance it created is saved. I want a test that opens employee 100 on the third page and checks that "&Editar" starts disabled. It then drives FrmNovAtend and FrmAtend with doctor 10, presses "&Novo", and asserts that both "&Editar" and "E&xcluir" are enabled. Finally it confirms that exactly one ExameCli row exists after OK.